Text file handling should treat standard input and output like any other file. Today there is no way to write to standard output as a file. A closed standard stream is not reported as such. Sharing rules depend only on flock, so they fail inside one process and over NFS. A window program can freeze opening a FIFO. The text-writing interface should also shrink to what callers actually need.

I am reworking TextFile around standard streams, an in-process sharing table and non-blocking opens. While doing that, I am narrowing its write interface to Write(std::string_view) and WriteLn. The inline Write(char) stores into wbuf_ and calls FlushPiece when wpos_ reaches kWritePiece. WriteInt formats with charconv. Both go, and so does the charconv include. Nothing outside the tests probably needs them any more, but I still need to check other callers. The tests still call both, so they have to follow.

The 128-byte-piece test keeps its by-char path, but now writes one-byte string views. Binding the loop variable by reference makes the view point into bytes itself. The test still checks that single-byte writes reach the disk only in full pieces. The /dev/full test writes 127 bytes and then "x" to fill the piece, and it must still raise EInOutError with kDiskFull. The old WriteInt test mostly checked number formatting, which no longer exists. What remains worth pinning is the line end, so I rename that test to LineEndsAreCrLf. It writes "0", an empty line and "-7", each followed by WriteLn, and expects "0\r\n\r\n-7\r\n". The empty line shows that WriteLn emits CR LF on its own, with no text before it.